The formatting API abbreviates its state parameter as `st` in the header, in its usage examples, in the implementation and throughout the tests. A reader of the header has to guess what `st` means. The project's naming style also prefers full words. Rename this parameter and the matching local variables to descriptive names everywhere they appear. Nothing about behaviour, output or the signatures' types should change.

The header declares FormatMask, FormatAmount and SetCurrency, each taking a `FormatState& st`. The two worked examples in the leading comment use the same short name. In the implementation, helpers such as LoadSeparator, LoadSeparators and OverflowText take `st` too, and they read `st.settings`, `st.decimal_char` and `st.thousands_char`. In the tests, every case declares `FormatState st;`. This is purely a readability problem. The name doesn't say what the object is, and it could be mistaken for "status" or "string". I'll use `state` for parameters, since the type already gives the context. In the tests I'll use `format_state`, because those locals sit next to other objects like `settings`, and the longer name makes their role clear at a glance.

The rename only touches names, so behaviour is unchanged. I have to be thorough, though. The header examples must read `state` so they agree with the declarations. Every use inside FormatMask and the helpers has to follow the new parameter name, or the build breaks. The ParseDate tests construct a FormatState too, so their locals change as well. Some lines get longer, for example the settings read in LoadSeparator and the FormatAmount expectation in the overflow test. I'll rewrap them if the style requires it. No new tests are needed. The existing mask, amount, separator and hostile-input tests should pass unchanged, and that confirms the rename introduced no change in output.